The PipeWire-without-sinks end-to-end test sits after the anonymous namespace closes, so it stands apart from the rest of the test file. It should live inside the namespace like the other tests, keeping the file's structure consistent and its helpers file-local.

The test file wraps its fixtures and tests in an anonymous namespace that closes right after the HelperRecording test for pauses and switched outputs. The later test, HelperEndToEnd's PipeWireWithoutSinksBesidePulseAudioRecordsFromPulseAudio, was placed below that closing brace. It still compiles, because the HelperEndToEnd fixture is reachable from the enclosing scope. But it is the odd one out: its test class gets external linkage, unlike the others, and anyone adding more tests at the end would likely follow its lead and keep going outside the namespace.

The fix is to move the namespace's closing comment to the end of the file, after this test, rather than wrapping the single test in a namespace block of its own. A second anonymous namespace would work, but it fragments the file for no gain. Nothing in the test body changes. I should probably check that no other file refers to this test's symbols, though with gtest that is unlikely. No new test is needed; the existing test should simply still build and run the same way.